Searching for a free serial port is slow because every lookup lists the system's serial devices again, and a search asks about 100 ports in a row. Repeated lookups within a short window should reuse the list, while the port map is still read fresh every time.

Right now `assignments()` calls `systemSerialDevices()` each time, and `deviceFor()` does so for every port not in the map, and with it `assign()` and `mappedPorts()`. Listing devices costs milliseconds. A port search that calls `deviceFor()` for 100 ports pays that cost 100 times over. The device list hardly changes between those calls. The map file is cheap to read and the user can edit it, so I keep reading it every time and cache only the device list.

I'll add a private const helper that holds the list together with a `QElapsedTimer`. It refills the list when the timer is invalid or has passed a short lifetime of two seconds. Both fields have to be `mutable`, because both callers are const. I need the `QElapsedTimer` include. A device plugged in during the window won't appear until the window runs out, and I accept that. A test should show two quick calls return the same list, and a call after expiry lists the devices again. The other builds, which don't enumerate devices, don't change.